The test's resident-memory helper reads the process RSS with manual C file handling and a hand-written failure branch, and the file still has a sanitizer-detection macro block near the top that appears to no longer be needed. Simplify both, keeping behaviour the same.

Today RssKiB opens /proc/self/statm with fopen and parses two longs with fscanf. On any failure it forces resident to -1, closes the file if it opened, and scales the result by the page size in KiB. A stream read does the same job in one statement. If I start resident at -1 and chain both extractions from a temporary ifstream, a missing file leaves the stream failed before anything is read, so resident stays -1. Closing happens automatically. One subtlety: if pages parses but resident does not, extraction writes 0 rather than leaving -1. I accept that, since statm always has both fields.

The NIMBRA_SANITIZED block is probably no longer referenced in this file. I still need to grep for any remaining #ifdef on it before deleting the definition. A test should check that RssKiB returns a positive value on Linux and that the kRssMarginKiB comparison still behaves as before.